On Windows the platform factory cannot create a frame. It always returns null, so views only render offscreen and nothing can be embedded in a host window. Frames should be creatable inside a native Win32 parent window so the UI can be shown on screen.

Right now `Factory::createFrame` ignores all of its arguments and returns nullptr, because there is no window-backed frame implementation. The comment on it says so: "no windows yet". I want it to build a real frame whenever the caller passes an HWND parent. I'll keep the Direct2D/DirectWrite factory as the single entry point and delegate to a Win32 frame implementation through `Win32::createFrame`, declared in a separate win32frame header. That keeps window-procedure and HWND code out of this graphics file.

Only `PlatformType::kHWND` and `kDefaultNative` make sense as a parent here. Any other parent type should still get nullptr rather than being cast to an HWND by mistake. `IPlatformFrameConfig` stays unused. The win32frame header and its source must exist and be added to the build. A test should check that creating a frame with an HWND parent gives a non-null frame, and that an unsupported parent type still gives nullptr.